The fuzz harnesses write their scratch files and directories under a hard-coded /tmp path. That fails on machines where /tmp is missing, not writable or not the place the fuzzing setup expects. All harnesses should use one configurable temporary location, and the texture harness is one of them.

Right now the texture harness builds its scratch path as "/tmp/tnv_fuzz_texture_" plus the pid plus ".raw". It writes each input there with fopen in "wb" mode and returns 0 if the open fails. Where /tmp is unusable, every input ends at that early return, so the run silently exercises nothing. The WAV, script, tiles, wad, browser, texpages, cardsave and resref harnesses all carry the same literal. The fix belongs in one shared helper in a fuzz header that every harness includes. Patching each harness with its own getenv would let them drift apart.

For this file I keep the naming and the per-pid suffix and only swap the "/tmp" prefix for the helper's result, joined with a "/". The helper probably returns a directory with no trailing slash, and I still need to confirm that, or the path gets a double slash. The mkdtemp-based harnesses also need mutable std::string buffers in place of char arrays. A check should confirm that files appear under the configured directory when an override is set, and that /tmp behaviour still works when it isn't.